When the in-process reader gives up on a 7z or RAR download, the fallback unpacker programs write straight into the install target. A failed attempt can leave partial files there for the next program to trip over. Nothing stops a program from writing outside that folder. Links and special files are swept out only afterwards. I want each fallback attempt to write only inside its own fresh folder, with no effect on the running app. A failed attempt should leave nothing behind. Only the output of a successful attempt should be checked and then moved into the target.

Today `run_external_unpackers` gets the target folder and builds every command from `unpacker_commands(archive, target)`. It looks each program up on the search path and runs it through `run_one`, which calls `spawn_quiet` directly. On a zero exit it runs `keep_files_and_folders(target)` to drop links and special files, then reports `ExternalOutcome::Unpacked`. On disk-full it reports `DiskFull`, and on failure it moves on to the next program in that same target. So every program shares one folder and sees whatever the previous one left. The child can also write anywhere the user can. The cleanup only looks at the target after the fact.

I want each attempt to work in a folder of its own under a staging root, made with `StagingFolder::make`. When that object goes away on a failed run, it takes the folder and everything in it. Because the folder path is only known per attempt, I still use `unpacker_commands(archive, {})` once to learn the program names. Then I rebuild the list with the real folder and pick entry `i`. That relies on the list's order and length not depending on the target path, which is worth keeping in mind if the list ever changes.

What happens on success moves to the caller through an `accept` callback taking the staged path. The caller can then run its own checking (`clean_unpacked`) and `move_into` the target, so `keep_files_and_folders` is no longer needed here. The return type becomes `std::optional<Status>`. Nothing means no program worked, so the caller can fall back to the in-process error. A status is accept's result, `fail(kDiskNearlyFullMessage)`, or the failure to make a staging folder. This matches how the in-process attempts are now staged, so both paths end the same way.

To limit where the child can write, I call `confine_writes_below(folder)` before spawning. Doing that on the calling thread would probably restrict the app itself from then on, since that kind of restriction usually can't be undone. Spawning with a pre-exec hook isn't available through `spawn_quiet`. So `spawn_confined` starts a short-lived `std::thread`, which confines itself and spawns, and the child inherits the restriction. Then the thread is joined, and the pid comes back through a captured optional. If the thread can't be created, the `std::system_error` is caught and the run counts as `Failed`. On kernels that can't confine, the program still runs, just without the limit, and the private folder still keeps attempts apart. Polling, the keep-free check and the quiet, no-input spawn stay as they are.

Elsewhere, the install code needs an `extract_into` that gives a staging root (`options.staging_root` or `default_staging_root()`) and the accept callback. The header declaration changes to match.

Tests need care, because the fake programs can no longer append to a log in their bin folder. They should log to a descriptor they inherit, set up with `dup2` to a high number under bash. The log should show each program called in order, each with a distinct fresh folder under the given staging root. After all programs fail, the destination should hold only the archive. A working program's output should arrive in the target with links and special files gone.